Arrays of numbers (integers, bytes, booleans, doubles) keep each element in a full storage cell, so loops over them touch several times more memory than they need to. They should be stored compactly. Scripts must behave exactly as before, and out-of-range accesses must still raise ERangeError on the right line. That covers reads, writes, Inc, var parameters and empty arrays.

Today ArrayBox holds only Items, a vector of full Slot cells, and ArrayElem::Cell checks the index against Items.size() and hands out a Slot pointer. For an array whose elements are only a number union, that wastes most of each cell. I plan to add a second, packed form that holds just the Num union per element and is chosen when PacksElements says the element type is ordinal or float. The catch is that a var parameter needs a real Slot to point at. Rather than make every reference type cope with both forms, I'll let Addr unpack the array for good. Number reads and stores go through a new NumAddr that works on either form without unpacking. Every place that used Items.size() directly (Length, High, Assigned, typed constants, ArgArray) has to go through Size() or NumAt, and other users probably need a look too.

The bounds check must be the same in both paths, so I'm pulling it into CheckIndex. The tests should pin down ERangeError and its line for each way in. That means a Boolean read in a condition, a Double store at -1, Inc on a Byte, and a var parameter that first unpacks with a valid index and then fails at index 2. It also means a read from an array that has never been given a length.